While cards move on the table, the card widgets themselves are drawn displaced by a transform, so what you see is not where the widget is. Hit tests, drops and tests that read what is drawn can disagree with where the card really is. Wanted: the real card widgets stay put and carry no transform while a move is shown, and only a separate picture flies.

Today TTableMotion hangs a TCardGlide on each arrived or moved card widget. The glide shifts and scales the widget about its centre and eases back to identity, while the widget's geometry stays final. It remembers each item's drawn centre and its Home, meaning its centre in its parent, so it can retarget a glide. SetEnabled(false) calls Finish on every glide and throws away the flight pictures. The result is that a card in a row is drawn somewhere other than where it sits. That is also why the test helper has to accept an identity glide as "in place".

I'll make every move a picture in the layer that TCardGlide eases. The destination card stays hidden until the picture lands. The glide then only ever drives a disposable picture, so Finish and Running lose their callers. Switching motion off lands the pictures instead, and Finished now only means the glide ran out. Starting again replaces the glide, from a position the caller supplies: the picture's drawn centre, found through FlightTo. Because the in-play row can be drawn turned half round for a player watching an exchange, a picture also needs the card's scene scale and rotation. The header comment must change to describe a flying picture, not a card item. Tests should check that no card carries a glide at rest. While a card moves, its drawn place should be read from its flight picture.